Today the record file, plan store, settings and run history can only live in a local SQLite file, so a team cannot share one database. Users want to name a shared PostgreSQL server, through a pg_service.conf service or a connection address, and keep the local file as the default. Every store should work unchanged on either engine.

The statement class holds a raw sqlite3_stmt in a unique_ptr with its own finalizer and raises SQLite result codes itself. StepResult hands the caller the bare SQLite code, so any store that treats a unique-key clash itself is tied to SQLite's constants. Now that the database can run on a server through libpq, the statement can no longer know the engine. I want it to own an engine-side statement object behind a common interface and to drop its own Raise, since the engine reports errors. Callers keep writing ?1, ?2 on both engines, and the engine adapts the SQL.

In place of the raw result code I offer StepEindeutig, which answers Doppelt for a row that a unique key forbids, so stores react to duplicates without engine codes. Every caller of StepResult still needs a look and a switch. Reset stays noexcept and must stay that way on the server side too. A test should pin down that a duplicate insert gives Doppelt on both engines, and that a normal step and reset still work on each.